When a script contains a string literal longer than one push action record can hold, the compiled movie is wrong. The record outgrows its 64 KB size field, whatever the target SWF version. Such literals should still compile. At runtime the literal must come back byte for byte, including multibyte UTF-8 characters. Otherwise long embedded texts break or corrupt the movie.

A push record carries its length in a 16-bit field, so a string value of about 64 KB or more cannot fit. My plan is to cut the literal into pieces of at most kMaxPushedString bytes. Each piece gets a push of its own, and a StringAdd follows every piece after the first, so the movie rebuilds the text on the stack. A piece must not end inside a UTF-8 character. So when the cut lands on a continuation byte, I step it back to the start of that character, but never so far that the piece becomes empty. I considered folding the pieces into the preceding open push, the way short values are merged, but that brings back the oversized record. Short strings keep joining the open push exactly as they do today.

For the codegen, the string literal path should call this splitting helper instead of adding the string to a single push. In the test, I build a literal of just over 70000 bytes that includes a two-byte character. For versions 5, 6 and 8, I check that the string values across the push actions join back to the literal. I also expect exactly two pieces and one StringAdd, and that emitting bytes for the script produces output.